Scanning a large folder tree of saved forms for the revision list is slower and takes more memory than it should. Each file costs more reading than its filled values need. Thousands of records also hold their own copies of the same descriptions, dates, notes and places, and those copies make up most of the memory the records use. I want a scan to read only the bytes it needs from each file and to keep one copy of each commonly repeated text. The records must come out exactly as before, and a damaged file must cost no more than its own size.

Today ReadFilledValuesSection reads a fixed 16384-byte head from every file. It checks the 64-byte header in that head, and when the read fills the buffer it seeks to the end and calls ftell to learn the file size. The section end is the nearest section offset after the start, capped at that size. If the section lies inside the head it is sliced out; otherwise the code seeks and reads it in one resize. So most files pay for 16 KB plus often a seek to the end, although the header and section are usually far smaller. There is also a dead check: `got < 0` can never be true, because fread returns a size_t.

I want to read just the 64-byte header into a std::array and treat a short read as NotAForm. Then I seek straight to the section start. I stop asking for the file size. The end starts at std::numeric_limits<qint64>::max() and narrows to the next section offset after the start, if there is one. Without the size, one resize to end minus start could be enormous when a header is damaged. So I read in chunks: each is the smaller of what is still wanted and the larger of FirstReadSize and the bytes already held. The buffer grows about geometrically, only as bytes actually arrive, and the loop stops at the first short read. A section that runs to end of file is handled the same way. I also use `section.resize(0)` instead of clear(), so a caller that passes the same QByteArray for every file keeps its capacity. The thread will hold such a buffer.

For memory I add a small class, RepeatedTexts, that holds a QSet<QString>. Share returns the stored equal string when there is one, so the row points to the same implicitly shared data. Otherwise it stores the text if it is at most MaxRepeatedLength characters and the set holds fewer than MaxRepeatedTexts entries, then returns the text. Long texts are rarely repeated word for word, and the cap keeps the set bounded on huge trees. Names and IDs tell records apart, so they go through SetFieldByTextType as before. Only fields whose number is above RevisionTableRow::Id are shared. An unknown kind gives -1 and also takes the old path. The parameter is a nullable pointer with a default, so existing callers keep working.

In the parser, FileName and Modified are set for every text chunk of a known kind today. That writes the path again and again. I set them once per row with a `located` flag. SetPage and SetGroup still run on every text-type chunk, because a nested page met since the last text has to move the row to that page.

Other parts have to follow. The header declares RepeatedTexts and the new parameter. The scan thread owns the reused section buffer and one RepeatedTexts for the whole scan, and passes both in. Its ReadFile and time handling are being reworked at the same time, and that code still needs a look to confirm it passes the same buffer and set on every call.

Tests should pin down four things. Records must be identical whether texts are shared or not, and across rescans. A file shorter than the header must still be NotAForm. A header whose section offset points past the end of the file must give Read with an empty or short section and no large allocation. A section longer than FirstReadSize must still arrive whole through several chunks. A truncated section must still be rejected by ReadFilledValues and add nothing.